When a player asks the relay about a match, the facts say how long before the end the relay last heard each side. They do not say when that was within the match. The facts should also carry that moment, measured from the match's start on the relay's own clock, so no player's date enters it. Then a reader can place a side's last sign of life in the match's timeline.

Today `startMatch` stamps each side with `now()`, but the record keeps no start time of its own. `factsNow` computes `heardMs` as the gap from `link->heardAt` to `t`, after refreshing `heardAt` when the link is connected and not closing. It has nothing to measure "since the start" against. I'll store `record.startedAt` alongside that same `t` in `startMatch`, and in `factsNow` set `heardAtMs` to `milliseconds(link->heardAt - record.startedAt)`. Using the relay's monotonic `now()` rather than any peer-supplied date keeps it comparable between the two sides.

The reader now rejects facts where `heardAtMs` plus `heardMs` overflows a u32, so the writer must never produce such a pair. Clamping `heardAtMs` with `std::min` against `UINT32_MAX - heardMs` guarantees that, even for very long matches or a rounding edge. The wire format, struct and protocol notes gain the field. Tests should check the round trip, the overflow rejection, and that the existing struct initialisers shift to the new field order.